The benchmark and the test fixture each carry their own copy of the same helper that picks a free UDP port on loopback. Two copies can drift and repeat one another. Both should get their port from one shared place so the behaviour stays identical.

Right now the latency benchmark has a local FreePort, and the test helpers namespace has FreeUdpPort. The two bodies are identical. Each opens a datagram socket and binds it to 127.0.0.1 with port zero so the kernel picks one. It reads the port back with getsockname, closes the socket, and returns the port in host order. Neither checks the return value of socket, bind or getsockname. A failure therefore shows up only as a strange port. I am replacing both with one function in telvo::trackers, FreeLoopbackPort. Both callers can already reach that namespace: the benchmark uses Emulator from it, and the fixture calls trackers:: directly.

Putting the helper in the trackers namespace fits better than leaving it in telvo::test, since the benchmark should not depend on test headers. The shared version needs the same semantics: loopback only, UDP, and the socket closed before returning. The port is then only likely to be free, and another process could still take it before the caller binds. I need to check that the header declaring FreeLoopbackPort is included in both places. I also need to check whether the socket headers are still needed after the copies go. A small test should check that the returned port is nonzero and that a UDP socket can then bind to it on loopback.